The "open preset folder" button on the SUPPORT heading's line looks wrong: its box is too wide and too flat for its art, so the face stretches. It should keep its place on that line but take the proportions its art was drawn at.

Right now openPresetFolderButton is 430 by 86 design units at 1141, 738. The other buttons nearby, such as sendToSupportButton at 353 by 100, are taller and narrower. The file's own note on where a face sits inside a button's art suggests that the art, and the plain faces drawn without art, are placed from this rectangle. So a box with the wrong aspect probably stretches or squeezes the face. I'll resize it to 370 by 92 at 1171, 736. Its centre stays at about 1356, 782, so it still sits on the SUPPORT heading's line, to the right. I'd rather keep the centre fixed than keep the left edge, because the heading line is where it belongs. I'm only changing the numbers here. Any shared face-inset logic stays as it is, so the other buttons don't move.

Tests that pick "empty" design points need a check against the new layout. The scale menu test clicks the background at 1600, 200. I'll move it to 1250, 250, in the header, so it stays clear of every control. I also need to look at any test that clicks into the preset folder button to make sure its point still lands inside the new box. The tests should check that the background point hits no control, and that the preset folder click still goes through to its action.